The test HTTP server can only send a body in one piece or with a single pause, so it cannot fake a server that keeps sending slowly. I need it to trickle a body, so the client's whole-request limit and its minimum-speed check can be tested. Separately, the readable QString printing for test failures is duplicated across test headers and should be shared.

Today TTestAnswer lets a body go out whole, stop after PauseAfter bytes for PauseMs, or be replaced by Raw. A server that stays silent trips the no-progress time-out, but the new whole-request limit (MaxDuration) and speed floor (MinSpeed) in the HTTP client need an answer that keeps making progress too slowly to finish. I'll add an optional TrickleMs with the same "-1 means off" style as the other fields, meaning one body byte every TrickleMs milliseconds. With a 2000-byte body at 20 ms that is about 40 s, so only the new limits can end it. The server code that sends the answer has to honour the field, probably with a timer on the server thread, and stop cleanly when the client drops the connection.

This header and the forms test header each define their own inline PrintTo for QString. If both end up in one test binary, the two definitions are a conflict waiting to happen. I'll move the printers into a shared QtPrinters.h that both headers include. Since the printers will no longer be defined here, <ostream> can go. The test should check the error text and that the time taken falls within bounds for each limit, and also that a fast transfer is not cut off.